Today, Windows-style paths that have a trailing dot on a folder name do not resolve to the folder. "sub.\in.txt" should open "sub\in.txt". Creating a folder as "nd3.\" should make "nd3" on the host, not "nd3.". The same fix is also wanted for "C:\w\Sub.\in.txt". A run of dots must still count as a distinct name, so "a..\x" does not exist. Programs rely on this Windows behaviour, so they currently fail on such paths.

Right now PlatformToHost trims trailing dots and blanks only from the last component, and only when the path does not end in a separator. Every earlier component goes through unchanged. A path like "sub.\in.txt" therefore looks for a host folder literally called "sub.", which does not exist. "nd3.\" has folderOnly set, so it creates "nd3." as well. Windows instead drops one trailing dot from any name that comes before a separator. I'll walk through all the parts. The last part, when it is not folder-only, keeps the full PlatformTrimName. Every other part, including a last one that folderOnly marks, loses a single trailing dot, but only if it is at least two characters long and the character before the dot is not also a dot. That check keeps "." and ".." intact and leaves "a.." as a name of its own.

In the test I'll create Sub/in.txt on the host. Then I'll read it through "sub.\in.txt" and check the attributes through the absolute "C:\w\Sub.\in.txt". I'll call CreateDirectoryA("nd3.\"), then confirm the host listing has "nd3" and no "nd3.". Finally, "a..\x" must report INVALID_FILE_ATTRIBUTES. The find patterns that end in "." probably need matching work as well.